When the engine does work on several threads at once, each thread writes to the console as it goes. Lines from different pieces of work interleave, and error messages land far from the text they belong to. The console becomes hard to read and differs from run to run. We want each thread's console text and error messages kept together, in the order they were produced, and printed whole in a fixed order. The result should read like a single-threaded run. If a fatal error ends the process, the messages gathered up to that point must still appear.

Today ShowMessage takes the global message lock and passes the text straight to the current handler, which by default writes to standard error. Console text elsewhere in the engine is plain printf and fflush(stdout). Examples are the direct-sound report in TResult, the TFilter coefficient warnings and the work-folder failure. Nothing ties a line to the thread or the piece of work that printed it. When pieces of work run in parallel, their output mixes line by line, and the messages go out at once, ahead of or among text from other threads.

My plan is a per-thread capture. A thread_local pointer names the calling thread's open capture. A new printf-like function, utilPrintf, goes to stdout when no capture is open and into the capture otherwise. ShowMessage checks the same pointer, so an ErrorMessage issued while capturing is stored in order among the text rather than handed off at once. The capture keeps pieces flagged as text or message, and consecutive text pieces are merged. Flush replays them in order, fwrite for text and the handler for messages. It flushes stdout before each message so the two streams stay in order. I considered one global buffer per job, but a thread_local pointer needs no locking. It also lets each worker own its capture, which the caller later flushes in a fixed order. Making Open save the previous capture and Close restore it gives nesting for free. Close does nothing unless this capture is the current one. The destructor closes the capture and flushes whatever is left.

There are a few edge cases. While capturing, utilPrintf formats into a 512-byte stack buffer first. If the result doesn't fit, it formats again into a vector of the exact size, using a va_copy made beforehand, because the first call consumes the list. A fatal error ends the process through exit on the thread that hit it. Locals don't unwind then, so an atexit hook registered once through call_once flushes that thread's capture. That keeps the error's message visible. utilFlushOutput must not fflush while capturing, because that would push nothing useful.

The other files need only call-site changes. The header gets the declarations, with a printf format attribute on utilPrintf. Every engine printf and fflush(stdout) switches to utilPrintf and utilFlushOutput. Any remaining printf calls still need a look.

The tests should pin down several things. Text and a message stay held until Flush, and then come out in order, including a line beyond the small buffer. Text printed after Close goes straight out. Text() leaves messages out and is empty after Flush. Captures are per-thread and nest correctly. A death test should show that an exit while capturing still prints the error message.